When the unpacker skips archive members that are not result files of the heat, the log gives only their names. Nobody can tell why each one was refused. Each skipped name should carry its reason. The rule for valid result-file names should also live in one place, shared with the data-folder naming, not in the unpacking code.

Right now the result-set header declares CisloVysledkuSady and MaxCisloVysledku, and the unpacking code implements them. The function checks for a plain file name, then a case-insensitive base followed by '.', then a ".DAT" extension in any case. The number part must be 1–3 digits with no leading zero and at most 999. It uses a private StejneBezVelikosti helper. It returns 0 for any failure without saying which check failed. So ZapisVynechane can only list the shortened names. I'm moving the name rule into a shared model header, UoJmenoVysledku.h. There CisloVysledku takes an optional out-parameter for the reason. The same rule then backs NazevVysledku's naming, and the duplicate here goes away. That is better than keeping the local parser and bolting reasons onto it.

ClenoveSady then stores "shortened name: reason" entries, so ZapisVynechane stops shortening them itself. The cctype include and the local helper go. Other callers of CisloVysledkuSady or MaxCisloVysledku still need checking. Tests should cover the same accept/reject cases as before: leading zero, 1000, wrong base, a folder part, mixed case. Each rejection should also give a non-empty reason.